The launch walk through the chat screen does not test the bot as it behaves today. Its first step counts as passing once the chat screen is up, before the signed-in visitor has been greeted. The text step sends a generic product question instead of one of the phrases the bot answers. Nothing in the walk covers asking for a human agent and accepting the transfer. The walk should wait for the bot's greeting menu and send text the bot recognises. It should also ask for a transfer from the menu, tap the hint and wait until the transfer is recorded, so regressions in that flow get caught.

The chat part of the walk currently opens the chat screen from the More tab, row 2 of section 0. The greeting step returns true as soon as `chatScreen(walk)` is non-null. But the bot only greets after sign-in, asynchronously. A step that passes on screen presence proves nothing about the greeting, and later steps may run against an empty conversation. The text step types "你好，我想了解一下产品", which is probably not one of the menu phrases. The bot may then answer with nothing useful to check. There is no step at all for the transfer path.

I want the greeting step to wait until a received menu row exists. That needs a small polling helper, `waitFor`, which pumps `QCoreApplication::processEvents` in 20 ms slices until a predicate holds or a timeout passes. The default is 5000 ms, and the greeting step uses 8000 to allow for sign-in. I prefer polling the row list over hooking a signal. The bot's reply arrives only after the acknowledgement of the message it answers, and the walk steps are plain synchronous lambdas returning bool. Polling fits that shape without new plumbing on the controller.

To find rows, I scan `screen->dataSource()` from the end, skipping time rows. `lastRow` takes a predicate. `lastMenu` is a received row whose ext is marked as a menu via `ChatMessageExtKeys::isMenuMessage`. To exercise a menu item the way a user does, I build the router user info from the menu row with `routerUserInfo`, insert the item text under `kTextKey`, and fire `kRouterEventMenuTapEventName` through `routerEventWithName_userInfo`. That goes through the same route a real tap takes, instead of faking a text send. The greeting lists the kinds in a fixed order, so an enum of item indices keeps the step readable. That order still needs checking against the bot's greeting. The text step now types "看一段文字", which I expect matches the bot's text item.

There are edge cases. If the menu is missing or the index is out of range, `tapMenuItem` returns false instead of crashing on `items.at`. To tell the new answer from an older row that also matches, I record the last matching row before tapping. I then wait for a different, received (`!isSender`) one. Comparing the shared pointers is enough, since each row holds its own model. `lastRow` tolerates a null screen, so the greeting wait can run before the screen is on top.

The transfer step taps the transfer item and waits for a row whose ext satisfies `isTransferMessage`. It then calls `screen->transferTapped(hint)` and waits until `hasTransfer` reports the transfer recorded on that message's ext. This relies on `transferTapped` being reachable from here and on the ext keys module exposing these predicates. The includes for the ext keys and the router header have to be added. I should confirm that `transferTapped` updates the same message object in place, since the wait reads `hint->message->ext`.

The walk itself is the test. The greeting step must fail if no menu arrives within the timeout. The transfer step must fail if the hint never appears or the transfer is never recorded. A run against a bot that drops the greeting, or that ignores the transfer tap, should show up as a failed step and not a silent pass.